The settings-report tests, like the others in the suite, have grown many cases that pin down the same behaviour twice, plus one assertion that only checks the length of a string literal in the test itself. This makes the suite slower to read and more work to keep up to date without catching more bugs. I want these tests trimmed to one representative case per distinct behaviour, keeping every behaviour that is genuinely distinct covered.

In DepthsAreTruncatedToWholeMetres, the table for DepthMetresFrom128thFeet has six inputs. 419→0 and 420→1 already mark the truncation boundary, 2560→6 is an ordinary value and 65535→156 is the top of the range, so 0→0 and 128*100→30 add nothing new. The report line is checked twice through SettingsReportLines: once with bytes 34/35 giving 6 m and once giving 0 m. The 0 m check goes through the same formatting path as the first, and zero truncation is already pinned by 419→0, so I drop it. In BlockThreeLinesFollowTheBytes, the final assertion measures the size of a literal written in the test, "Maßsystem" padded with spaces, as 27. It exercises no production code, so it goes.

ComputerModeLineOnlyForKnownModes loops over modes and expects a line for known ones and none otherwise. The thing to pin down is the split between known and unknown, so I keep mode 2 ("Tiefenmesser") as the known case and both 3 and 255 as unknown. Modes 0 and 1 ("Luft", "Nitrox") probably come from the same lookup, so they add little once one known mode is checked, though I should look at the mapping to be sure it is a plain table and not separate branches. The other test files get the same treatment, so this file should match: fewer, sharper cases with unchanged expectations for the ones that remain.